Deleting lines from the open search result cannot be undone. Once lines are removed, whether selected lines, duplicates, or lines deleted from the query result panel, they are gone, and the only way to get them back is to run the search again. Any notes and marks on those lines are lost as well. Users want an undo for these deletions that works newest first. Restored lines should come back with their IDs, marks and notes intact, fall into their proper place in the grid, and be brought into view, so that a mistaken deletion costs nothing.

Today `TConcordanceModel::removeHits` calls `m_hits->deleteRows(ids)` directly and nothing is kept, so there is nothing to take back. I will give the model an optional deletion log, set through a setter, that records each deletion as a step. When a log is set, `removeHits` goes through `m_deletions->deleteRows(*m_hits, ids)`. When none is set, the rows simply go as before, so any caller without a log keeps its present behaviour.

The new `restoreHits` asks the log to undo its newest step against the table. It gets back the IDs, which come in ascending order, and rebuilds the rows shown. When the model is not in memory, invalidating the cache and recounting is enough. In memory, I could reload everything with `loadAll`, but that rereads the whole table just to put back a handful of rows. Instead I grow `m_rows` by the number of IDs and merge from the end. The table hands the restored rows back in descending ID order, and before placing each one, `keepDownTo` shifts every shown row with a larger ID up into its final slot. Each existing row moves at most once, with no second copy. As I go I fill `map`, which gives each old source row its new index, so the panel can carry selection and order across the change. Rows below every restored one stay where they are and map to themselves.

There are some edge cases. If no step exists, or the log throws, I return empty and leave the rows untouched, emitting `editFailed` on a throw. `rowsAboutToChange` is emitted first, so a note still being typed is stored. If the table returns fewer rows than asked, a gap is left between `read` and `write`. I erase that gap and move every mapped index at or above `write` down by its width. If reading the rows throws partway through the merge, `m_rows` is half built and cannot be trusted. In that case I clear it, drop out of in-memory mode, end the reset, report the error and call `loadAll`. I still return the IDs, because the table does have them. After a successful merge I rebuild `m_source`, reset `m_order` to a flat identity order, and pass the remap out.

Beyond the model, the main result panel needs an undo action whose enabled state follows the log's `stepCount`. It has to refresh after every deletion and every undo. After an undo it re-sorts with the current keys, refreshes frequency, status and the line count in the document info, and selects and scrolls to the first restored line in grid order. The header gets a forward declaration of the log class plus the setter and getter. Wiring up who owns the log and sets it on the model probably happens elsewhere and still needs a look.

Tests should cover several deletions undone newest first, each bringing back the same IDs, marks and notes. They should check that restored lines land in ID order with no sort key and in sorted position with keys set, and that the remap matches the rows' new places. They should also check that undo is disabled once no steps remain and that the line count in the document info is restored.